Unpacking over existing files leaves a gap: each old file is first moved away under a temporary name beside it, so for a moment its name holds nothing. The temporary names also land in the target folder itself, which is slow under Wine when that folder is large. The wanted outcome is that an existing target always shows either the old or the new file. Old copies should stay out of the user's folder. Failure must still restore every old file, and success must leave no leftovers behind.

Today `Run` calls `CheckTargets`, which only raises when a target can't be replaced. Then a `Placement` built from the run name alone moves each old file aside, using `NextTempName` in that target's own folder, and renames the new file in. On refusal the destructor deletes what was placed and moves the old files back. So between the move aside and the rename, the target name is empty. And every aside name is one more lookup in a folder that may already be crowded.

The `Placement` side is changing to keep old files in one aside folder under the unpack's folder, "~tz<run>.old", split into sub-folders of a few hundred. Each old file is hard-linked there first, then replaced in one rename through `ReplaceTo`. Where the file system has no hard links, the old file is moved there instead. Cleanup becomes removing that one folder, on both success and undo. `Placement` therefore needs `folder_` as well as the run.

`Put` also needs to know whether a file exists at the target. `CheckReplaceable` already reads the attributes, so it now reports that, and I keep the answers in `existing_`. `CheckTargets` loses its `const`. Folder entries leave their slot false and `PutInPlace` returns early for them anyway. Tests should check that an overwritten file is never missing during placement, and that a refused rename midway restores every old file. They should also check that neither success nor failure leaves a "~tz….old" folder, and that a file system without hard links still works.